Before a compile, the editor warns when Java code holds a full-width space or full-width ASCII character. It misses other characters javac rejects just as hard: curly quotes, the no-break space, a zero-width space before a word, ideographic punctuation, a stray backslash, `#` and backquote, lone surrogates, and symbols such as emoji. Beginners paste these in from the web and then get cryptic compile errors.

The check should report every character javac would refuse in code, outside literals and comments, but still allow Japanese identifiers. The question should name the character clearly, even when it is invisible, and "Yes" should select all of it.

Today `scanFullWidth` walks the text with `nextOfInterest`. That function jumps over anything that is not `/`, `"`, `'` or a character from U+3000 up, eight at a time under SSE2. It skips comments and literals, and counts only what `isFullWidthForm` accepts. Everything below U+3000 counts as fine, and so does every non-full-width character above it. A curly quote or U+00A0 therefore goes straight through. The question also reads the first character back out of the text box as a single QChar and always selects one unit. That cannot describe a surrogate pair or an escaped character.

To report what javac reports, the scan has to follow javac's identifier rule, and that rule depends on context. A Part character such as a combining mark, a non-ASCII digit or an identifier-ignorable control is legal only inside an identifier. So the scan has to know which word it is in: none, identifier or number. A bare character set would give wrong answers in both directions. I'll replace the SIMD skipper with a `CodeScanner` that moves one character at a time and keeps a `Word` state. The fast path served a narrower question, and a 64K class table keeps the per-character cost to one lookup. I'll build that table at compile time from a generated list of Java 17 Start/Part ranges, `javachars.inc`. ASCII gets its own rules, surrogates get their own classes, and full-width forms carry a `kWide` bit. A full-width letter is a legal identifier to javac, but in a beginner's applet it is a slip, so those stay always reported. Characters beyond the BMP go through `javaCharKind`, a binary search over the same ranges, which the header also exposes.

Several edge cases come from javac's own scanner. A letter beyond ASCII right after digits starts an identifier. A Part digit after ASCII digits does not continue the number. `\u` with any number of `u`s decodes to the character it names and is judged like that character. A broken escape or a lone backslash is reported with the length that was consumed. An escaped quote, slash or surrogate is left alone. U+001A inside an identifier is skipped when more text follows. Anywhere else it ends the file, which is harmless only if nothing but white space follows it. A high surrogate followed by a low one is judged as a single code point, and unpaired surrogates are bad.

`FullWidthScan` gains `length` and `character`, so the report no longer needs the text box. Selection uses `length`: 2 for a pair, 6 or more for an escape. `fullWidthMessage` drops its QChar parameter. It names the character as U+XXXX, shows the glyph only when it is visible, and falls back to an "invisible character" wording for spaces, format characters and non-spacing marks. The message text widens to cover characters Java cannot use at all. Callers of the old two-argument `fullWidthMessage` will need a look.

The tests should pin down every case above. That means curly quotes, inside and outside strings and comments, a no-break space, a zero-width space before a word versus inside one, Japanese identifiers passing, a mark after and before a letter, non-ASCII digits in the various positions, hash and backquote, lone backslash, good and broken escapes, controls, BMP-external identifiers versus emoji, lone surrogates, and the end-of-file mark. The existing "range edges" row flips: its neighbours of the full-width forms are now illegal on their own, so five get counted starting at position 0. The tests also need to check the naming and selection in the question. They should check the table against the JDK, and where a JDK is present, compare the results against javac directly.